When the class is frozen, the step-plan table is disabled, and its step text is drawn in the washed-out grey of the default disabled style. Students and the teacher can hardly read the plan then. The steps should stay dark and readable while the table is disabled.

In StepPlanWindow::build the table is set up with an accessible name ("Stappen"), a focus border, no edit triggers and word wrap, but its palette is left as is. When the table is disabled, which probably happens when the class is frozen, Qt draws item text with the Disabled/Text role. That role is a pale grey in most styles, so the plan fades just when people still need to read it. I could skip disabling the table and block input another way. But the disabled state also stops selection and focus, and other code probably depends on it, so I'd rather keep that behaviour.

The narrow fix is to take the table's own palette and set only QPalette::Disabled, QPalette::Text to a dark grey, QColor(48, 48, 48). That keeps a slight difference from the active colours without hurting contrast. Active and inactive colours stay as they are. The focus stylesheet doesn't touch text colour, so it shouldn't conflict, although a style sheet on the widget can override palette roles. I should check that the disabled text really renders dark. A test should disable the table and confirm that its palette returns that colour for the disabled text role.